When the backup destination is an FTP or SFTP server running on this same machine, the wizard only warns about a store inside a protected folder if it can work out the server's folder for the login itself. The server maps logins to folders on its own terms, so the wizard often misses the loop. The plan then backs up its own copies again and again. The wizard should catch this whenever the connection test can tell where the store really is.

Right now Check() goes through LocalFoldersOfServerStore(ServerFields()) and runs ExamineDestination on each folder to see whether it lies inside a source. Those folders are guesses made from the settings. Only the server knows how it maps the login to a folder, so a store placed elsewhere under a source goes unnoticed. The connection test, though, actually writes the store's marker. If the test is handed the protected folders (sources_.folders), it can search below them for that marker when the host is this machine. It then reports the folder through LoopFolder(). That gives me a real answer where the other approach only adds more path heuristics.

In the testFtp handler I pass the sources, keep the test's LoopFolder() in serverLoop_, and record which store and user it belongs to in serverLoopOf_, as ReadableFtpStore(f) plus a newline plus f.user. In Check() I add serverLoop_ to the local folders only when that key still matches the current ServerFields(). If the user edits the server or login after testing, a stale finding must not be used. An empty result adds nothing. The dialog test should pin down that a server serving a source folder yields LoopFolder() equal to that folder plus the login's store path, and that the warning text matches SERVER_STORE_INSIDE_SOURCE.